Today the demo can keep a capture only by saving one file when it ends, built from the records held in memory. That is no help on a long run, when the interesting minutes are lost or memory grows, and no help when someone wants to watch the link's packets live in tshark. I want the demo to stream recorder 3's packets while it runs. One way writes to a bounded ring of pcapng files in a folder I name. The other writes into a FIFO for a live reader, via --capture-ring DIR or --capture-pipe FIFO.

LinkDemo::Run already registers kLinkRecorder with the pack recorder when --recorder is given. At the end it calls SaveCapture, which writes whatever records were kept. Nothing writes packets out while the link is running. The recorder now has PackRecorder_StartCaptureStream and PackRecorder_StopCaptureStream, and OneWayPackRec::RecordPack hands packets to the capture whenever capturing is set, even if the window's records are off. So the demo only has to turn the stream on and off at the right points in Run.

I'm adding StartCaptureStream and StopCaptureStream members, plus an m_Streaming flag so that stopping is harmless when nothing was started. StartCaptureStream returns true and does nothing when neither option is set. Otherwise it streams to the pipe path, or to captureRing + "/maplink", which gives files named maplinkNNNNN.pcapng. The ring size is 16 MiB per file with 8 files kept, and it is passed in both cases. I assume the recorder ignores the ring size for a FIFO; that still needs a look. If the start fails, I print a message pointing to the log and Run returns 1 before any threads or the connection exist. The option parser already rejects giving both options, so picking the pipe first when both are set never actually matters. On success I print where the capture goes and flush stdout, so a script or live reader sees the line right away.

Stopping has to happen on every exit path once the stream has started. That means the connect-failure return right after FreeGameServerProcess, and the normal end after the link is dropped but before PrintSummary and SaveCapture, so the last file is closed and complete by then. I call kLinkRecorder by its existing constant and don't register it again. I assume the stream API handles a recorder that --recorder didn't add; that needs checking.

Tests should cover three things. Without either option the demo behaves exactly as it does now. With --capture-ring pointed at an existing folder, maplink00001.pcapng appears and is closed when the demo exits. With a failing path, such as a folder that doesn't exist, the demo exits 1 with the message. The usage text and the mutual-exclusion error are covered by the options parser change.